Uninstalling today wipes the game's whole registry key under HKEY_CURRENT_USER\Software, including another game's record installed beneath it and any other values stored beside our install directory. Only our own directory value should go, and the key itself should be removed only when nothing else is left in it. Separately, a 32-bit build reading machine settings sees only the 32-bit view of the registry. It needs a way to read what 64-bit programs see, so that a game installed in the other Program Files folder is recognised.

Right now CRegistry can open, read and write values, and its only way to delete is DeleteKey. That call removes a key with all its subkeys and values, deepest first. The install record's delete probably goes through it, which is why a nested game's record or a stray value disappears along with Dir. The wrapper can't remove a single value, and it can't remove a key only when it's empty. OpenKeyReadOnly always passes KEY_READ alone, so a 32-bit process gets redirected to the WOW64 view.

I'll add DeleteValue on the open key. It counts ERROR_FILE_NOT_FOUND as success, since the promise is "false when it is still there". I'll also add DeleteKeyIfEmpty(path) under the root. It opens the key with KEY_QUERY_VALUE, uses RegQueryInfoKeyW to check that there are zero subkeys and zero values, closes that handle in its own scope, and only then calls RegDeleteKeyW. I'm not reusing DeleteKey with a pre-check from the caller, because the emptiness test belongs next to the delete. DeleteKeyIfEmpty is noexcept like DeleteKey, so it catches bad_alloc from the conversion and also refuses an empty path, which would otherwise hit the root itself. For the view, OpenKeyReadOnly takes a REGSAM that defaults to 0 and is ORed into the access mask, so existing callers keep their behaviour and KnownFolders can pass KEY_WOW64_64KEY.

The record's delete still has to switch to these calls, and that's a separate edit. A test should cover three cases: a subkey record survives its parent's delete; a foreign value keeps the key; and once that value is gone, deleting again removes the now-empty key.